When no access layer is installed, guarded commands behave as if every right were granted. Saving or "save as" from the report preview, exporting or emailing a table, and unlocking archives all go ahead. That is the wrong default: a missing access check should refuse. Guarded actions should be denied unless an access layer is in place. The program's normal setup, with access control off, must still allow everything.

The unlocking test resets `AccessoModulo` to an empty function and then expects unlocking to go ahead and report a failure. That shows an empty `AccessoModulo` is read today as "allowed". I want `accessoConsentito` to fail closed, so every guarded path refuses without a callback. The alternative is keeping the open default and relying on every caller to install a layer, but that leaves the preview's `salva`/`salvaConNome` and the table export open whenever setup is skipped. With the stricter rule, the preview fixture can no longer count on the empty default. It has to install the layer the way the program does, by calling `shell::registraAccessi()` in `SetUp`. Other fixtures that reach guarded commands probably need the same call.

In this file I add a test that clears `AccessoModulo` and then calls `salva` and `salvaConNome`. It pins down three things: both calls return false, the file chooser is never asked, and no file is written. The existing export-right test keeps its own counting callback and is unaffected. Elsewhere, the unlock tests should install an allowing callback explicitly. It also probably makes sense for the login window's registration to stop filling the start-up access services, leaving that to `registraAccessi()`.